When the install list at the destination turns out to be a link, setup still goes on to install files. It only complains that it cannot write the list at the end and reports the run as incomplete. Files end up installed that a later uninstall cannot find on any list. Setup should stop before installing anything. It should tell the user a link is in the way, and it should leave the link and whatever it points to untouched.

Today openDestination() handles a list whose kind inTheWay() flags by calling refuse() with the manifest's file name. It then carries on as if the list were simply empty. The install proceeds, copies files into the destination, and fails only when it comes to write the list. The test pins exactly that: result.end is Incomplete and a "Cannot write …" message appears. The cause is that the refusal never returns false from openDestination(), even though the function already returns bool. I'll return false right after refuse(). That stops the run before anything is copied, so nothing gets installed that Deinstall couldn't find afterwards. Trying to replace or delete the link is the wrong fix, since the point is to neither read nor replace it.

The test should now expect InstallEnd::Stopped. It should expect exactly one message, strings::LinkInTheWay filled with the list's path, which needs the Messages and SetupStrings headers. It should check that the destination holds only the list entry, and that after deinstall(destination) the decoy is unchanged and the list is still a symlink. The callers' handling of a false openDestination() probably already maps to Stopped, but that still needs a look.